The grid table, its snapshot and the undo steps are all templates over a table family, Plain or Chart. The snapshot does nothing family-specific, yet it is compiled twice and the undo command has to carry a variant and visit it for every step. As far as I can tell, the family exists only to keep separate global lists of tables and separate identifier numbering. I want one table type and one snapshot type, with tables grouped by whoever owns them rather than by a global family list, so the undo and snapshot code get simpler.

Today TTableSnapshotT<F> takes a TGridTableT<F>, copies each column's cells (integers, floats, strings, and nested snapshots for table cells), and restores them, skipping nested tables whose content already matches. It is explicitly instantiated for TableFamily::Plain and TableFamily::Chart, and TTableSnapshot and TTableSnapshotChart alias the two. Nothing in the bodies depends on F. The dependency is in the table itself. Registry() is a static vector per family, and identifiers come from FCreationCounter. FindByIdentifier and SetIdentifier search the whole registry, and SetIdentifier swaps identifiers with whichever table already holds the value. So the template parameter is really a way of keeping two identifier spaces apart.

Rather than keep the template and only tidy the undo variant, I am removing the reason for it. Tables join an explicit directory object instead of a global list. SetIdentifier swaps only within the table's own directory, and lookup by identifier goes through the directory. The creation number becomes one file-level atomic counter, so starting identifiers are now unique across all tables. That is harmless because lookups are scoped to a directory. With the family gone, the snapshot becomes a plain class with no explicit instantiations. TTablePlace and TTableStep lose their parameter, and TTableCommand takes TGridTable* directly, with no TAnyTableStep variant and no std::visit.

There are edge cases on the directory side. A table in no directory can set its identifier without swapping anything. Adding a table to a second directory has to remove it from the first. A table's destructor removes it from its directory. A directory destroyed before its tables has to clear their back-pointers so those destructors don't touch freed memory. Any callers of TTableSnapshotChart, RegistryAt or FindByIdentifier need a look, because those names go away.

Tests should cover several things:
- a snapshot round trip with nested tables;
- Restore leaving an unchanged nested table as the same object;
- equality failing when units or row counts differ;
- SetIdentifier swapping with a clash inside the directory but not with a table in another directory;
- the directory's count after a table is destroyed;
- destroying a directory before its tables;
- moving a table between directories.